The path helpers treat ":" as a drive separator, as on Windows. On this system ":" is an ordinary character in a file name. Names that contain one, or stored paths that begin with "C:", get split wrongly: the directory part, the drive part and the base name all come out wrong. The helpers should treat ":" as part of a name and report no drive letters. That way names containing a colon survive intact.

Right now the header says drive letters like "C:" are kept where a path has one. FileDirPart cuts at the last "\", "/" or ":". FileDrivePart returns "C:" for a path with a drive, and ExtractBaseName strips the drive. On this system a colon is a legal name character, so "a:b" would be split into a directory "a:" and a name "b". That is wrong. The fix is to stop treating ":" as a separator anywhere, not to narrow the drive detection to the letter-colon pattern. A name such as "x:y.txt" is indistinguishable from a drive-qualified name, and any heuristic would still misread some files. A stored "C:\dir\f" then reads as directory "C:\dir\" with the first name being "C:". FileDrivePart becomes always empty, and I keep it so callers still compile.

The documentation comments change along with the code: the file header, ExtractBaseName ("no directory, no extension"), FileDirPart and FileDrivePart. The implementations of those functions in the source file need the matching change. AddTrailingBackslashDrive probably special-cases a bare drive and needs a look. So do callers that rely on FileDrivePart being non-empty. Tests should pin down several cases: FileDirPart("C:foo") is empty, FileDirPart("a:b/c") is "a:b/", ExtractBaseName("x:y.txt") is "x:y", and FileDrivePart returns empty for "C:\dir".